Import and export summaries each carry their own copy of the helper that lists register addresses: at most twenty named, then "and N more". The two copies and their limits can drift apart. There should be one shared rule, so both dialogs' messages stay identical.

The export code has a non-template AddressList taking a vector of uint16_t. The import code has a template version plus its own kListedAddresses of 20, and it also reuses that limit in a hand-written loop for failed writes, since each failed write carries an address and a code. The bodies are the same. Only the element type differs: export's missing list holds 16-bit addresses, import's unknown and read-only lists hold uint32_t. So the shared version has to be the template, and it belongs in the header both sources already include, inside the ConfigFile namespace.

The constant moves too, because the failed-writes loop needs it as ConfigFile::kListedAddresses. Both anonymous-namespace copies go, and callers qualify the name. Edge cases to keep: an empty list gives an empty string; exactly 20 addresses gets no "more" suffix; 21 gives " and 1 more". A small test on both element types should pin down those boundaries.